The two halves of a search, the database read and the WebKit listing, are each set up through a row of setters after construction, and they hold the delegate differently: the listing keeps a strong reference, the database read a weak one. I want both built from a single description of the search that cannot change once made, and both reaching the delegate the same way.

Today performSearch makes a RequestOperation and a ListingOperation, runs a shared lambda over each to call setSearchString, setTypeFilter and setSearchId, then gives the request setTarget(weak_from_this()) and the listing setDelegate(shared_from_this()). The listing therefore keeps the app delegate alive until its posted closures run. Its private post() checks only that the pointer is non-null. RequestOperation locks a weak_ptr inside each MainQueue::post. The setters also leave the fields open to change after the operation is queued, even though the threading comment says configuration ends before that.

I'll add one value type holding the search string, type filter, widened search id and a weak target. That target can post a function taking the delegate by reference, and it runs only while the delegate is still alive. Each operation takes this value in an explicit constructor and keeps it as a const member with a request() accessor. That removes the setters, the listing's post() helper and the MainQueue include in both .cpp files. performSearch fills the request once and passes it to both operations. In the header, cstdint and memory are no longer needed. The test helper builds the listing from the value, and the wide-id test passes 0xFFFFFFFF00000007 to check that batches carry that id unchanged. A test should probably also pin down that the listing no longer keeps the delegate alive, and that its batches are dropped once the delegate is gone.